The progress-HUD test suite also exercises the toast: it includes the toast header and an opacity-effect header, its header comment describes both overlays, and it ends with two toast cases. When a toast test fails, the report points at the HUD suite, and toast changes force edits to an unrelated file. I want this suite to cover only the progress overlay, with toast coverage kept in a suite of its own rather than lost.

TestProgressHUD runs its cases inside the key window. Its last two cases are about Toast, not ProgressHUD. toastShowsForItsDuration checks four things: the current text, a plain-text QLabel named "toast" in contentArea, placement near the bottom and centred to within one pixel, and that the text clears only after about 950 ms. newerToastReplacesTheOlder checks that a second show replaces the first and leaves a single "toast" label. These are the only reasons the file includes Ui/Toast.h. QGraphicsOpacityEffect has no remaining use in the code I am keeping, so I can drop it too. QElapsedTimer and QLabel stay, because the HUD cases above may still use them and they are cheap to keep.

I am removing both toast cases and their includes, and changing the class comment to describe only the progress overlay. The HUD cases stay as they are, including the one that waits for a single hidden signal and then confirms no second one arrives. I could leave the toast cases here under a clearer comment, but that keeps two components coupled in one suite, so I prefer to split them.

The toast coverage must not simply vanish. I still need to check whether a separate toast suite exists, and whether it is registered with the test runner. If it does not exist, these assertions should move into one, keeping the same window setup. That includes the duration lower bound and the check that only one label remains after a replacement.